On a server data set, a record that another program adds makes listeners such as the schedule notice read every record again. They should update in place instead. Separately, a window's request on a broken connection stalls the window's thread through reconnect waits.

Today lookForChanges builds a serverRecordSaved or serverRecordDeleted change for each row another program touched and wraps it with elsewhere(), but it drops the row's version. A listener then cannot tell a fresh insert from an edit. An edit elsewhere never says what the former record was, so the listener has to read everything again. For an added record, though, there is no former record to remove, and version 1 says exactly that. So I build the change first, set serverVersion from row->version, and then pass it to elsewhere(). The version already comes back with the row, so carrying it costs nothing, and I avoid a separate "added" kind. Callers can then check isAddedElsewhere.

retrying() sleeps through kWaitsMs and reconnects on Connection errors. That is fine for commands and workers, but it blocks a window's thread for seconds. A failFast_ member, off by default, rethrows at once, and the window's watch reconnects off its thread.

Tests should check that a record added elsewhere is flagged as added, while an edit and a delete are not.